When one input is a pipe, the pixel block is held in memory in full so that a short pipe is caught before anything is written. A pipe that claims a huge image, for example 34 GiB, fails with "can not allocate memory" on machines without that much RAM. Such a pipe should instead be handled whatever its claimed size. A short pipe should still be found before file3 receives any value. Any failure should name where the block was being held and why.

Today read_block calls open_pixel_block with Unsized::read_whole. For a pipe, that allocates the claimed block in memory and reads it before any value is written. The point is that a short pipe is reported as eof_block before file3 gets any value. The cost is a no_block_memory failure whenever the claim exceeds what malloc can give. The tests even have to probe with mmap to know which message to expect. Reading in order would avoid the allocation, but then the shortness would surface only after output had started. So I keep the check-first behaviour and move the copy out of RAM into an unnamed temporary file. The block becomes sized and marked copied. Memory no longer limits it, and a short pipe is still found up front.

open_pixel_block now takes a folder instead of the Unsized enum, with nullptr meaning read in order. The other callers pass nullptr and relabel their impossible case as cannot_copy. The folder is TMPDIR when it is set and non-empty, else /tmp. Failure becomes cannot_copy_block, which reports the name, the folder and strerror(errno). I clear errno first so a stale value is not reported. The message and the fuzz harness change to match. Tests should pin three things: the 34 GiB pipe always gives the EOF message, nothing is left in TMPDIR, and an unusable folder fails before file3 is written.